The gauge's bar fill is worked out with `long double` and relies on the x87 80-bit format. On CPUs where `long double` is a different format, such as Arm, bar lengths can come out differently. Every platform should draw the same fill lengths x86 draws today, including the places where the result is one below the exact share (20 % of 5 is 0).

Today `FillOf` multiplies the extent by p times `0.01L` in extended precision and truncates. On x87 the nearest extended value to a hundredth is slightly low, so some shares land one below the exact value. That result depends on `long double` having a 64-bit mantissa, so on a CPU where `long double` is double or quad precision the bars drift. I can't simply switch to exact integer arithmetic (`extent * p / 100`): that would move those one-below pixels and change how gauges look today. Plain doubles, which the tone synthesis now uses, also won't do, because their hundredth lies slightly above a hundredth instead. Instead I move the computation into a shared `ExtendedShare` in its own header. It should reproduce the x87 result from portable arithmetic, and `PaintFigure` calls it for both bar orientations. The clamps stay as they are: `fill > w` for horizontal, `fill >= h` giving h − 1 for vertical.

Edge cases: extents run from −1 (a framed gauge of size 0) up to one past `QWIDGETSIZE_MAX`, and truncation must go toward zero for negative extents. Tests should pin down recorded cases such as 20 % of 5 → 0 and 92 % of 25 → 22. They should also check exact cases, including 152 at every percentage. Finally, a digest over every percentage and many extents should record how many shares fall one below, so any CPU can check itself against x87. Where `long double` is x87, the tests can also compare directly against the extended expression.